When the command-line tool is given a text file that is really OBJ, or a bare 3MF model file that is not inside a 3MF package, it reads the file as ASCII STL and then fails with a confusing complaint about missing STL words. It should instead say plainly what the input is and that the part needs exporting as STL or a .3mf package. The interactive dialogue should keep reading such files as it does now.

Today open_run_input sorts input by form. For InputForm::ascii it does no check at all and falls through with binary, so any text goes to the STL reader. An OBJ file or a loose 3MF model XML therefore fails deep in parsing, where STL keywords are expected, and the message points the user at the wrong problem. I want to catch this up front. Before parsing, I look at the first bytes with ensure_available up to foreign_head_size, and I clamp to what is actually buffered so a short file is still classified safely. foreign_text_form then decides whether the head is OBJ, a bare model, or neither. For neither, the run goes on unchanged.

I do this only when run.request.rules is RunRules::command. The dialogue has always read its file as STL, and I leave that as it is. Each foreign form gets its own FaultKind, with text in show_fault_text that tells the user what to export instead, and both go out through fail_input. Tests should cover an OBJ head and a bare model head under command rules, plus a short file. They should also check that real ASCII STL still reads, and that the dialogue still treats OBJ as STL.